When a job input has a print-to name, RunJobs strips its options twice: once when appending it to the list of names written, and again before checking that file on disk. The name should be worked out once, so both uses agree by construction.

Right now, inside the branch where PrintToName is not empty, RunJobs calls strip_options(PrintToName) to append to PrintToNamesEx, with a newline separator when the list already has entries. A few lines later it calls strip_options again into a local named written, then uses that for the "://" scheme split and the file check. Both calls take the same input, so they should give the same string. Still, nothing makes the list entry and the checked file the same value, and the work is repeated. It may cost little, but that needs a look.

I am moving the written declaration up to the top of the branch and appending written to PrintToNamesEx, so the second call goes away. Declaring it before the append, and not after, lets one value feed both uses. The newline logic, the scheme handling and the file check stay as they are. A test should show that PrintToNamesEx still joins several stripped names with newlines, and that the file checked is the one the list records.